The parameterized browsing-path tests are hard to read in test listings and results. ctest names each case after its printed parameter, and today that is the raw path text with every non-alphanumeric character turned into an underscore. So a case reads like "__BDS__lib", the empty value prints as a bare pair of quotes, and the three "$(BDS)\lib" cases print identically. Each case should instead carry a short, readable name that says which behaviour it checks, unique within its group. That way a failing case can be identified at a glance in gtest's and ctest's output.

Right now PathCase holds only the value, the root and the expected entries. Its PrintTo walks the value and keeps ASCII alphanumerics, replacing everything else with '_', then wraps the result in quotes. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest's own names are just the indices. The only other label a case gets is that printed text, and ctest builds its test names from the printed parameter.

That text is a poor label. For these rows nearly every interesting character is a separator, a macro parenthesis, a backslash or a line break, and all of them collapse to '_'. "a;;b" becomes a__b, ";" becomes a lone underscore, and "" becomes an empty pair of quotes. In the Macros group, "$(BDS)\\lib" appears with three different roots and prints the same each time, because the root is not printed at all. Someone reading a failure sees mangled input rather than what the case is about, and sometimes cannot tell two cases apart.

I could improve the escaping, for example by spelling out separators or adding the root, but the names would stay long and still describe bytes rather than intent. Instead I'll give PathCase a leading name field, as ResolveRow in the navigation tests already has, and write a phrase per row. Examples are "DoubleSeparatorGivesAnEmptyEntry", "EmptyRootLeavesBds" and "BdsInTheRootIsNotExpandedAgain". PrintTo then prints just that name. I'll also add a small PathCaseName function that returns info.param.name and pass it as the fourth argument to both instantiations, so gtest's own test names match what ctest shows. The old comment claiming the printed form "shows the case, not its bytes" was never really true. It gets replaced with one saying why the name is printed: ctest uses the printed parameter, and raw row text would make it unreadable.

The names have constraints. gtest accepts only alphanumerics and underscores in a parameter name and rejects duplicates within one instantiation. So each name must be a plain CamelCase identifier, and the names must differ within Separators and within Macros. Reusing a name across the two groups is fine since the prefixes differ, but I'll avoid it anyway for clarity. The name is a const char*, while the other fields stay wide strings, so PrintTo can stream it straight into the std::ostream without conversion. The name goes first in the aggregate, so every row needs it prepended. Missing one would shift the initializers and fail to compile, which catches mistakes.

Nothing else in the file needs to change. The TEST_P body still uses only value, root and expected. The rows keep exactly the same inputs and expectations, so the behaviour pinned down is unchanged: separators, trailing and leading semicolons, the empty value, kept spaces and repeats, CR/LF splitting, case-insensitive $(BDS), other macros left alone, no re-expansion of a root that itself contains $(BDS), and an empty root leaving the macro in place. Only the labels change.

To check the result, I'll list the tests with gtest and through ctest and confirm each case appears under its phrase, e.g. Separators/BrowsingPathText.EntriesAsThePlatformSplitsAndExpandsThem/EmptyValueHasNoEntries, with no index-only names and no collisions. I'll also make sure every case still passes. A bad or duplicate name would show up as a gtest error when the tests are registered.